The real-CLI tests for Claude Code and Codex start each tool with HOME as its working folder. In that setup the tool's user folder is also the project folder, so a passing test cannot show which settings file the tool actually read. Each tool should run from a project folder of its own. There should also be a check that Codex follows CODEX_HOME.

The Claude test builds its shell command by hand. It changes into the temp HOME, runs `claude -p hi` with redirected output, and reads err.txt from HOME. Because HOME doubles as the project, ~/.claude is both the user folder and the project folder. A passing check therefore cannot tell which file Claude read. The Codex test will need the same run-and-capture step for `codex exec`. So I want one shared helper in this header instead of two copies. Its caller passes a project folder that is not HOME, and it does the cd, feeds no input from /dev/null, and writes stdout and stderr to .cli-out and .cli-err. It returns the std::system status together with both files' contents.

The comment has to say the folder must not be HOME. The capture files then sit in the project folder, where they cannot be mistaken for settings. If a file is missing, `file_content` gives no value, and I fall back to an empty string so callers can still print err. This needs the temp_dir include. A test should confirm that, run from a separate project, `codex exec` reaches the gateway with the key and the model when CODEX_HOME is set, and stops reaching it after the restore.